The GTK workspace can give only the single default application for a file, so the UI cannot offer an "open with" choice. It should list every installed application able to open a file, based on its content type and in the desktop's own order. Each entry should carry enough to tell applications apart and rank them: its desktop entry file, id, name, and when that entry last changed. It must also be possible to open the file with one of those entries later, even when the entry has no usable desktop-file id.

Right now defaultApplicationFor works out the content type in place. It creates a GFile, queries G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, and falls back to g_content_type_guess on the name when the query gives nothing. It then unreferences the objects by hand and passes the type, or "" if there is none, to defaultApplicationForType. That function returns a DesktopApplication holding only an id and a name. openFileWith accepts only a desktop-file id and builds the application with g_desktop_app_info_new. Nothing can enumerate the other applications that handle a type, and nothing records which desktop entry an application came from.

The listing needs the same content-type logic as the default lookup. I'll pull it into a helper, contentTypeOf, in an anonymous namespace, and write it with GObjectRef so the query result and the file are released without manual unrefs. defaultApplicationFor then becomes a single call to it. The new applicationsFor calls the same helper and then g_app_info_get_all_for_type, which returns the list in the desktop's order. I keep that order unchanged. If the type is empty I return an empty vector instead of asking GIO about "".

To tell entries apart I key each one on the desktop entry's file, not its id. I'll add a second helper, entryFileOf, which returns g_desktop_app_info_get_filename only when G_IS_DESKTOP_APP_INFO holds, and "" otherwise. Applications without an entry file are skipped. Without a file there is nothing stable to rank them by and no reliable way to launch them again. defaultApplicationForType will also fill the new file field of DesktopApplication through the same helper, so callers can match the default against the list. Each ApplicationEntry gets file, id, name, an empty version (desktop entries carry none) and a modification time. modificationTime uses std::filesystem::last_write_time with an error_code, returns nullopt on failure, and converts through file_clock::to_sys into a system_clock time point. The GList is freed with g_list_free_full and g_object_unref after copying out the strings.

Because an entry may have an empty id, openFileWith has to accept the file as well. The interface comment will say an absolute path names a desktop entry. So if applicationId starts with '/', I use g_desktop_app_info_new_from_filename, and otherwise g_desktop_app_info_new as before. Desktop-file ids never begin with a slash, so existing callers are unaffected. If the entry file has been removed since it was listed, the constructor returns null and the function returns false as it already does.

Outside this file, the shared interface header needs the ApplicationEntry struct, the file member on DesktopApplication (defaulted so existing aggregate initialisers still compile), the chrono include and the new pure virtual. The GTK workspace header needs the override. Any other implementations of the interface, such as test fakes, will probably need applicationsFor too, and I should check them.

Tests should check these points. applicationsFor on a file whose type has registered handlers returns them in g_app_info_get_all_for_type order, each with a non-empty file. A path with no determinable type yields an empty list. modified is set for readable entry files. openFileWith succeeds when given an absolute entry path and still works with a plain id. defaultApplicationForType reports the entry file for the default handler.